The end-to-end tests, this status test among them, use their own tag-and-echo backend from the loopback server helpers. The unit tests already have a similar backend of their own. Two helpers for one job drift apart. The e2e tests should use the shared test backend, so that one implementation serves every suite.

Right now this status test builds its backends with TagServer. Each connection gets a tag and then an echo of what it sends. The "bye:" backend passes true as a second argument, so it closes right after the tag. TagServer lives in the loopback helpers next to FreePort. The TCP unit tests already use TestBackend, which does the same work and has richer modes. I am retiring TagServer and moving FreePort into a header of its own. Each e2e file then includes TestBackend.h and swaps the using declaration. A plain tag server maps to TestBackend with the tag alone. The closer maps to TestBackend::Mode::SendAndClose. A short comment on that line keeps the meaning clear, since a bare bool no longer carries it.

The other e2e files, such as the descriptor-limit test, need the same swap. UdpTagServer and Client stay as they are. The test's assertions should not change. The closer still has to send "bye:" and then end the connection, and the status counts and logs should still match. Before relying on that, I need to confirm that SendAndClose sends the whole tag before it closes.